The program icon can only be drawn at 32 and 48 pixels. Desktop icon themes on Linux want larger sizes, such as 64, 128 and 256 pixels. The icon should come out clean at those sizes and look the same as the small ones.

Right now drawIcon takes its outline from iconLayout(size). Each small size has its own outline, placed on whole or half pixels so the edges stay crisp. Anything larger than 48 would need a new hand-tuned outline, and I don't want to write one for every theme size. Above 48 pixels, a fraction of a pixel no longer shows. So for any size past 48 I clamp the layout to the 48-pixel one and scale the painter by size/48 in both directions. Antialiasing is already on, so the scaled edges stay smooth. The other option would be to extend iconLayout with more per-size entries. That adds tuning work for no visible gain. The 32 and 48 outputs must stay pixel-for-pixel what they are today. The comment above the icon code needs rewording, and so does the header note that lists the allowed sizes.

Sizes between 32 and 48, and below 32, still depend on whatever iconLayout does today; I don't change that. In the artwork generator, the .ico must keep only the 32 and 48 images. The PNGs for 64, 128 and 256 get written and checked alongside those two sizes. A test should read each new PNG back and check its dimensions and alpha. It should also confirm that the 32 and 48 images are unchanged.